Two Prometheus test files each carry their own copy of the helpers that percent-encode a query and fetch the single sample a PromQL query selects. The copies have already drifted: they check the response differently and report "no single sample" differently. The tests should share one definition, so that both agree on what counts as a valid answer and future fixes land once.

Right now both test files define a file-local `encoded` that percent-encodes everything except alphanumerics, `_`, `-` and `.`. Each also defines a `queried` that calls `/api/v1/query` and returns the value of the sole result. The copies differ in small but real ways. The one in this file returns `std::optional<std::string>`, requires `status` to be "success", and checks that `result` is an array of exactly one element. The other returns an empty string on failure and only checks that `data` exists and that the result size is 1. That means an error response with data, or a legitimately empty value, is treated differently depending on which test you are in. The cause is plain copy-paste.

I will move both helpers into one shared header, `prometheus/prometheus_query.hpp`, include it from both files, and delete the local copies. I prefer this over keeping one file's version and pointing the other at it, because neither test should own the other. The shared `queried` should keep the stricter checks: success status and an array of exactly one entry. Its return type has to suit both call sites. The wait-until-value loop here and the probe code in the other file both still need a look so that they compile against it. I also need to confirm that the headers both files still include, such as nlohmann and the `http_request` helper, are reachable from the new header. A small test of the shared helpers should pin down reserved characters in `encoded` and the zero- and multi-result cases in `queried`.